When the lyric window is resized, the redrawn block keeps the old scroll position. The row now being sung can then end up above or below the visible area, for example under the progress bar. The red highlight keeps moving while the singer can no longer see it. This happens mostly with long wrapped lines and when the window gets smaller. After any redraw, the row holding the end of the sung part should be visible inside the window, just as it is during normal playback. A test should show that it is red there.

Right now `redrawBlock` clears the window, positions at `blockTop`, draws the kept past lines when scrolling, then draws the page from `source`. That is `ShownLines` if the page has been printed, otherwise `ScrollLines` or `PageLines` depending on the path. Last, it overdraws the sung line in red at `sungY`. It never touches `p.ViewRow`. The view offset was worked out for the old window size. With a different wrap width or fewer visible rows, the sung row can land outside the `[ViewRow, ViewRow + shown)` range. Nothing moves it back because the highlight only scrolls when a new syllable arrives.

The fix is to decide before drawing whether the sung line is really on the page. That means the same condition the red overdraw already uses: `SungAt` within `1..n`, a non-empty `Sung`, and `source[SungAt] == SungLine`. So I move `source`, `n` and that test above the drawing. If it holds, I count the rows above the sung row the way the block lays them out under the current options. That is one count for each kept past line present (a "." when `IntroDots` is set), then the wrapped rows of each page line before `SungAt`, then the row inside the sung line from `locateSungIn(...).row - 1`. Going through `rowsOn` keeps the count matched to the new width. I could instead derive the row from `sungY` after drawing, but by then the block has already been laid out with the stale offset. Counting first lets the following draw use the corrected `ViewRow`.

I only move the view when the row is out of range, so a resize that still shows it causes no jump. When at least three rows fit, I keep one row of context above (`at - 1`), and I clamp at 0. The overdraw condition then reduces to `sungShown`, and the loop only has to record `sungY`. The kept-line counts follow the draw order exactly, including `keptLines >= 1` for `PastLines[2]` and `>= 2` for `PastLines[3]`. I should still check that those indices match what `drawLine` is given above.

For testing, the long-line test already checks that every syllable's red ink ends on a row fully above the progress bar. I pull that check into a `redInside` lambda so it can be run again after changing the window size mid-line. The test should then show that the sung end stays red inside the window.